A quit (the close box, the desktop's quit request, a signal) while a script dialog, the merchant's screen, a cutscene, a potion in hand or a screen whose button the mission took away is open writes no save at all. Everything played since the last save is lost, and the log only says the save "stays the one before". The quit should instead save the mission as it stood just before that thing opened, but never older than the game's own last save. The log line should say how much play that drops. A quit on the word of victory should resume at that word, and its button should still end the mission.

Today `OGame::SaveOnQuit` checks in order: a running mini-game, a mission that has not yet run a step, and then `view->OpenOverTheSave()`. If the view reports anything open, it logs "Quit with %s open: the mission save stays the one before" and returns false. The case is refused because a save made at that moment cannot hold the open dialog or cutscene, so resuming from it would not return the player to the same play. The cost is that a player who quits on the victory dialog, or in the middle of a merchant visit, loses everything since the last save.

These things are opened by the mission's script, mostly from its game-second callbacks. If I keep the play from just before each game second of the script, I hold a state from before the thing opened. Loading that state reruns the same second, so the script opens the same dialog again. So I want the clock to announce each script second before its tick runs. That includes ticks beyond the first in an update, where a late frame catches up, and it must not happen while paused. `OGame::Create` wires that announcement to a method that calls `MissionSaveText` and stores the mission and script texts with the tick. Keeping the state on every step would also work, but it costs a full serialise per frame. The script-second boundary is the point where a resume reproduces what opened, which a per-step snapshot would not guarantee.

There are two gaps. Before the first game second nothing is kept, and a paused clock runs no seconds, so the kept state would go stale. `Update` therefore keeps the play when nothing is kept yet, and while paused it keeps it again every `KEEP_STEPS` steps. The other gap is that the game's own saves, on entering and leaving a mini-game, are newer than any kept play. `SaveMissionDuring` makes its text, stores it as the kept play, and then commits it. That way a dialog opened right after leaving the Farm falls back on that save, not on the older second. This happens even if the write fails, since the state is still the game's own save.

`SaveOnQuit` keeps its mini-game and "Quit as the mission started" refusals. With something open, it writes the kept texts and logs "the mission is saved as it stood before that, X s of play earlier", where X comes from the tick difference. With nothing open, the message stays "Quit: the mission is saved in". `OMainWindow::KeepOnQuit` should also log one line for itself when no mission is running or on the progress screen, so that every quit says what it kept.

Some edge cases: the build menu taken away shows 0.0 s, probably because that screen stops the clock. The screen saver taken away with the clock running shows 0.1 s. A dialog named like the view's own main-menu dialog is still treated as a script dialog.

The quit test should run to tick 50, capture `MissionSaveText`, step once, open the case, step five more, and quit. For each case it should check that the files on disk equal either the captured texts or the current ones, or that there are none for the mini-game, and that exactly one log line appears with the expected text. A second test should cover the game's own save winning over older kept play after leaving a mini-game. A third should quit on mission 01's "Won", reload, step once, and expect "Won" with `MissionEnded` still false, then check that clicking its button ends the mission. The clock test should pin the announcement ticks at 0, 50, 100 and 150 under uneven frame gaps, with no announcements while paused, and confirm that the script has not yet counted that second when it is announced.